Loading the event file costs more than it should and can miss a change. Every load makes a full extra pass over the bytes just to hash them before the records are read. Also, the file's size and write time are checked only after the read, so a write that lands in between can pair the new stamp with the old content. The store would then treat the newer file as already seen and could overwrite it. Loading should avoid that extra pass, and a write made during a load should still be noticed later.

Right now `Load` reads the file into a `BigBuffer` and then calls `Remember(path, bytes)`. That hashes the whole buffer with `HashBytes` and only then stats the file to fill `seen_.stamp`. The hash has to come first because `ReadEventArchive` writes NULs into the buffer so that borrowed texts end in a terminator. So a load makes a full pass for the hash, then the parse. The stamp is taken last, which is the ordering bug: if another writer replaces the file after our read but before our stat, we record the new size and time next to a hash of the old bytes. `ChangedOnDisk` would then see a matching stamp, return false, and our next save would overwrite the change.

There are two fixes. First, stat before reading, and pass the stamp into `Remember`. If the file changes after the stat, the stamp we keep is the old one, so the next `ChangedOnDisk` sees a different stamp, reads the file and compares it. At worst that costs an extra read; it never hides a change. I'll move the stat into a small `StampNow` helper that keeps the current rule: a failed stat gives `FileStamp{~0ull, -1}`, which never matches. `MarkCurrentFileSeen` gets the same stat-then-read order. `Save` can stay as it is: it has just written the image itself and stats afterwards.

Second, drop the hash on load. The reader no longer needs to write into the bytes, because texts borrow views without a terminator, so the buffer can become a `std::shared_ptr<const BigBuffer>`. The loaded records hold onto it anyway, so the store can keep the same pointer in `Seen` at no extra memory cost and compare a re-read file against it byte for byte. That is both cheaper than hashing and exact. Save and `MarkCurrentFileSeen` have no buffer like that to keep: `Save` has a `std::string` image and `MarkCurrentFileSeen` a temporary string. Keeping copies there would mean holding a second copy of the file, so those paths still store a hash. `HashBytes` moves out to a byte-hash header that the store header includes.

So `Seen` holds either a hash or the bytes, and `SameAsSeen` chooses by whether `bytes` is null. To keep a stale pointer or hash from surviving a switch between the two, each `Remember` overload starts by resetting `seen_ = Seen{}`. After a save, the store therefore lets go of its reference to the loaded buffer, though records that still borrow from it keep it alive. `ChangedOnDisk` only replaces the hash check with `SameAsSeen`. If the bytes are the same, it still just updates the stamp.

Other code has to change with this. `ReadEventArchive` has to accept the shared const buffer. `TextPlacement` can no longer write a NUL, so `EventText::c_str()` and the tests that relied on trailing NULs go away. I'll check every caller of `c_str()` on event texts, because any code that passes them to C APIs now needs `view()` or a copy.

Tests should cover these points. After `ReadEventArchive`, the buffer must be byte-for-byte what was loaded, including trailing bytes after the last record. After a load, rewriting the same content counts as unchanged, while same-size different content counts as changed. A file replaced between the stat and the read must be reported changed on the next check. After a save, the hash path must still detect edits. The hash itself needs a test too: hashing in pieces must give the same result as hashing the whole buffer, at several sizes and split points.